The countdown-tick benchmark with the windows shown measures ticks while the pending-change card is still arriving. Its fade and the bar's slide are still running, and the panel window has not yet grown to fit the new content. The numbers therefore mix arrival animation and resize work into the steady per-tick cost. The benchmark should measure only settled countdown ticks, and its description should say which ticks ask for a layout.

Right now `startChange` calls `store.changeMode` for the first mode that is not the current one, calls `settle()` once, and returns `store.hasPendingChange()`. `settle()` probably only drains posted events. It does not wait out timed animations, so the card's fade and the bar's slide are still in flight when `BM_AppCountdownTickWithWindowsShown` starts timing. The panel window also keeps its old size, so its later layout work is counted against the ticks. I want the setup to finish all of this before the benchmark starts.

After the first `settle()`, I resize `panel` to its `sizeHint()`, the way a real window follows its content. Then I pump events with `QCoreApplication::processEvents` in 10 ms slices until a `QElapsedTimer` passes a fixed span, and settle once more. Polling each animation's state would tie the benchmark to widget internals, so a fixed wait is simpler. The span has to stay longer than any arrival animation; I pick 600 ms and say so in a comment. I also expand the benchmark's comment. Two ticks per cycle change the digit count, 10 to 9 and 2 back to 19. Those ticks measure their text anew and ask for a layout, and the others ask for none.